A field edit link today can only show and take the value of its control's USER property. Some controls need another value, such as a list filled from a lookup source, where the shown text differs from the stored key. Such controls should be able to bind to a data-source field as well, keeping the same change and editing behaviour.

Today TFieldEditLink binds in its public constructor, shows the field's value through a private ShowValue, and reads the control back through a private, non-virtual ControlValue. Both are tied to the control's USER property. A list control fed from a lookup source has to translate between the key stored in the field and the item it displays, and the class gives it no place to do that. I open the class to subclasses. ShowFieldValue(const TField*) and ControlValue become protected virtuals, and the field is null while the link has none, which covers a data source that has gone first. ShowValue stays the non-virtual driver, and the control's change signals are the link's own while it runs.

The constructor is the catch. A virtual called there would not reach the derived override, so binding in the base constructor would show the value the wrong way. A protected constructor that binds nothing, plus a protected Bind, lets the derived constructor bind once it can show a value. The link stays a child of its control, and Of should still find a derived link, which needs a check. Registering the new shell controls happens elsewhere. A test should bind a derived link and confirm that its override shows the value at bind time and after Reset, that ControlValue's result reaches the field, and that nothing is shown once the source is gone.